Starting a recording still changes the pipeline's state on the caller's thread, which can block it. Only teardown runs on the recording's own worker. All state changes should happen off the caller's thread. When an empty or unfinished recording is thrown away, its file must reliably end up removed, even though the pipeline closes the file later on its worker.

Today CH264VideoRecordingPipeline runs only its changes to NULL on its own worker, while start keeps the change to PLAYING on the caller's thread. I want every state change on the worker. That breaks how CRTSPVideoRecorderLogic throws a recording away, in discardEmptyRecording and in its destructor: it calls abort() and then removes the file with QFile at once. Once teardown is queued on the worker, the file sink may still be open or still flushing when QFile::remove runs. Once start is asynchronous too, the file may not exist yet, so the removal does nothing and the file appears a moment later. Removing the file is only correct after the pipeline has really reached NULL, and only the pipeline knows when that is.

So I am adding discard() to the pipeline. It marks the recording as discarding with m_discarding, tears the pipeline down as abort does, and removes the file from notifyStateChanged when NULL is reached. The error log for a file that cannot be removed probably moves there too. Having the logic wait on isChangingState would block the caller again, which defeats the purpose. The comment on isChangingState now covers any state change, not only changes to NULL. The destructor deletes the pipeline right after discard(), so I still need to check that destruction waits for the worker's pending change before the removal can be lost. The existing test for an internal error before the first frame should wait until isChangingState is false and then check that the file is gone.